The context menu works out its items' states on its own. It gathers grid, session, clipboard and modem facts and applies the menu rules itself, and it also enables the window's save-widths and optimise actions. The window's toolbar actions and menu items should follow one set of rules owned by the window, so they cannot drift apart. The menu should only show what it is told.

Right now ContextMenu::Decide builds a MenuInputs from the current grid, the session and its store, the base commands' width difference, the Clipboard and the SerialPorts. It then calls DecideMenu, with FindFreeModem as the lazy modem probe. Besides its own items it sets the enabled state of p_.save_widths and p_.optimise, which are window actions. The menu therefore reaches into the clipboard, the serial ports and the window's actions, and the window has no single place where the rules meet. The tests of the rules already point at a larger MenuState: the add/remove/paste/copy-result actions, and findings about optimisability and differing widths. Those belong to the window, not the menu.

So Parts loses the clipboard and serial-port pointers and gains a std::function<MenuState()> decide. The window supplies it, setting its actions and returning the item states. Decide keeps making the clicked cell current first and then calls p_.decide(), so the rules see the new current row. It stops touching save_widths and optimise. I'll also replace the exposed stripes_separator() accessor with OfferStripes(bool), which shows or hides the separator and item together. Callers of stripes_separator() then need a look. The table test should pin the new cases, for example a visible grid with only the header row offering nothing to delete.